The comment above kPartiesQuery explains why the substitutes' columns are read separately by comparing the join's cost only to the rest of this one read. That undersells why it matters. The comment should instead state the join's cost against the whole task of resuming a budget's review, which is what users actually wait on.

kPartiesQuery reads the parties under review, with their clients' columns and the stored amounts in cents. The substitutes' columns come from a separate query, kSubstitutesQuery. The comment justifies that split by saying that joining every party to its contract, just to find the few with a substitute, costs more than the rest of the read. That is a local comparison. It gives a future maintainer no sense of whether folding the join back in would matter to anyone. The better reference point is resuming a whole budget's review, and the join took a sixth of that time, so I want the comment to say so.

This is a wording change only. The query text, its columns and the separate substitutes query all stay as they are, so nothing else has to change and no test is affected. I keep the rest of the paragraph intact. I also make sure the new sentence still names kSubstitutesQuery, so the reader can find where those columns are read.